The test for a series of dead numbers answers each refusal at once, on the very next loop turn. Real servers refuse after some time has passed. The test should model that delay. It should still show that each number is tried once in one player and that Stop ends the walk at once.

At present the fake players' onOpen and onPlay hooks post failWith straight onto the loop. The test then drives the walk with ten advance(20) calls. Every refusal lands on the next pending-event pass with no time going by, so the walk never meets a refusal that arrives later on the virtual clock. A late refusal could then reach a player that has already been moved on or stopped. I want each server to refuse 30 ms after it is asked, on the same virtual clock the timers use. The fake event loop needs a way to post an event when the clock reaches a due time. That event should be ordered against the timers inside advance, rather than flushed by runPending. Then one advance(300) replaces the loop of small steps.

Once news can come late, the fakes have to behave as the real engines do. FakeWindowsMediaPlayer::failWith should drop the news when no URL is loaded. FakeRealPlayer::failWith should drop it when the player is already Stopped. The test should still pin down that each number is tried exactly once, odd ones in the primary and even ones in the fallback, and that Stop ends the run.